Pasting copied or cut securities into a data directory breaks when an overwrite empties that directory. If the target holds only one security and the paste replaces it, deleting the old entry also removes the directory's index files. The new copy then cannot be added, and any further lines in the same paste are silently skipped. Overwriting the last security should work like any other overwrite, and lines that follow should still be pasted. Otherwise a user can lose a security without getting its replacement.

Right now each step of a paste assumes the target directory stays openable. PasteTransferText opens the target once up front and calls CreateDirectory if that fails. After that, ClearExisting and AddCopy each call writer.Open(target) and give up when it fails. ClearExisting returns Overwrite::Skip and AddCopy returns false. The trouble is that deleting a directory's last security removes its index files. So once ClearExisting has emptied the directory, the Open inside AddCopy fails and the replacement is never added. Any later line in the same paste then finds ClearExisting returning Skip.

I'll add a small helper that tries Open and, if that fails, creates the directory and opens it again. AddCopy and the initial check in PasteTransferText both use it, so the create-on-demand logic lives in one place rather than being copied into each caller. ClearExisting is different. A directory that won't open there has nothing to overwrite, so it should return Proceed and let AddCopy recreate the index. I won't have ClearExisting create anything itself, because only the step that actually adds a security should bring the index files back. One small difference at startup: a directory that gets created but then still won't open is now reported with the "in use by other application" message. That seems correct.

Tests should paste onto a target whose only security has the same symbol, answer the overwrite prompt with yes, and check that the security is present afterwards with its bars. They should also paste several lines where the first one empties the directory and confirm the later lines still arrive. The listener's RemoveRow and AddRow calls should match what happened.